The lookup of a parameter's row by name in the table of parameter cells is written twice: once as a private helper in the equation window and once inline in readParameterCells. Anyone needing that row must repeat the search. Parameter-table code should offer one shared way to find a named row, so the two places cannot drift apart.

Today readParameterCells runs its own std::find_if over the cells, matching c.name against names[i] and skipping the parameter when the search reaches cells.end(). The equation window holds a helper in its anonymous namespace that runs the same search but returns a pointer, or nullptr when no row has that name. Because that helper is file-local, the parameter code cannot reach it. So the same search exists in two files.

I am moving that helper, cellsNamed, beside readParameterCells and declaring it in the header next to ParameterCells, with a comment saying it returns nothing when the table has no such row. I put it outside the anonymous namespace so the window can still link to it. That means deleting the window's copy, and the window probably needs the header include checked. readParameterCells then calls it and checks for null, where before it compared against the end iterator. Behaviour does not change: names the table lacks are still skipped, and with duplicate names the first row still wins. A test should confirm that a name missing from the table gives nullptr, that a present name gives its row, and that readParameterCells still leaves absent parameters unset.